Today, saving an employee card with a different IBAN goes through silently, just like any other field. A changed IBAN redirects where the salary is paid. Before the save, the user should see the old and new IBAN side by side, be told to confirm the change with the employee in person, and be able to back out.

Right now cmdSalvaClick in TfrmDipendenti builds the card from the form and writes it straight away. An IBAN edit gets no more attention than a typo fix in the address. I want one confirmation question for that case. I'm putting the text in the Anagrafica namespace, next to the other card helpers, rather than inline in the form. That way the wording lives in one place and a test can check it without any UI. It takes the previous and new IBAN and shows "(nessuno)" for an empty one, so adding an IBAN to a card that had none, or clearing it, still reads clearly.

The form only asks when the card already has a number and the IBAN differs from m_letta, the version that was read. A brand-new card has no earlier IBAN to divert from. If the user declines, focus goes back to txtIban and nothing is written. The declaration also needs adding to the header. Tests should cover the empty-to-value and value-to-empty texts and check that both IBANs appear verbatim.